The libvirt backend carries two copies of the same bookkeeping. One is for ordinary requests that run on the worker thread. The other is for guest-agent requests. Each copy numbers the request, parks the completion, submits the job, posts the outcome back to the loop, and drops it if the backend or its pending table has gone. Any fix to that logic has to be made twice and can drift. Keep one copy, and leave each caller's behaviour as it is.

Right now `later` and `onAgent` each take a number from their own `Pending` (`pending_` and `agentPending_`) and put a completion into `waiting`. Each then submits to `worker_` a lambda that runs the job into a `std::any` and posts back to `loop_`. On the loop it locks a weak pointer to the `Pending`, looks up the number, and erases the entry before calling it. The two copies differ only in a few places. They use different tables. `later`'s completion resets `snapshot_`, while the agent one must not, so a file transfer does not force reads again. And the agent path wraps its `Result<T>` in a `shared_ptr` so GCC 12 does not falsely warn about uninitialised bytes. I'll pull the shared part into one private member, `runOnWorker`. It takes the table, a job returning `std::any`, and a finish taking `std::any&`.

The differences move into the arguments and nothing else. `later` passes `pending_`, a job returning the bare result, and a finish that resets `snapshot_`. `onAgent` passes `agentPending_`, a job that captures the uuid and returns the `Slot`, and the existing per-alternative finish. Taking the table by parameter keeps the two lifetimes apart. The weak lock must keep working: a table that is gone, or a missing entry, means the finish never runs. The entry must still be moved out and erased before it is called, in case a completion starts new work. The header needs the declaration. Tests should check that agent completions leave the snapshot cached, that ordinary ones clear it, and that nothing fires once the backend is destroyed.